Looking up a column's position by name in a query's rows is written out separately in more than one source file. Each copy asks the cursor's column set for an index, throws a logic error naming the column when it is missing, and casts the result. The copies can drift apart in behaviour or message. Finding a column by name is something every caller of a cursor needs, so it should be something the cursor itself answers. The missing-column failure should stay the same everywhere, as a logic error that names the column.

In this extraction file a file-local helper `column(rows, name)` calls `rows.columns()->indexOf(name)`. It throws `std::logic_error("no column " + name)` on a negative index and otherwise returns the index as `std::size_t`. `ItemColumns` uses it for each item field under a prefix. `addStockedItems` uses it for Inventory_Onhand, Cig_Promo_Code, Component_Number, Quantity and Promotion. `addSoldSkus` uses it for SKU_Number, Promo_Number and Promotion. Another source file has a near-identical `column` helper, so the logic lives in at least two places. That duplication is the real problem.

I'll give the platform `Cursor` a const member `column(std::string_view name)` with the same body. It checks the index, throws `std::logic_error` with "no column " followed by the name, and casts. The lookup then belongs to the type that owns the column set, which `Cursor` already exposes through `columns()`. I could have moved the free function into a shared header instead. But the cursor already has `next()`, `row()` and `columns()`, so a member reads naturally as `cursor.column("Quantity")`. Taking `std::string_view` lets callers pass literals or concatenated strings. I need to build a `std::string` only for the error message, so `<stdexcept>` moves to the cursor's source file. This file no longer needs it.

Here every call site switches to `cursor.column(...)` or `rows.column(...)`, and the local helper goes away. The other file keeps its own `column` wrapper for now, forwarding to the member, so its callers stay unchanged. I could inline those calls later. Other places that call `columns()->indexOf` directly and do the same check probably exist and still need a look. Behaviour is unchanged. Lookups still happen once per query, before the loop over rows, and a missing column still throws. The one question is whether `indexOf` accepts a `string_view`. The member passes one straight through, so I'll check its signature.

A test should pin down that `Cursor::column` returns the zero-based position of a selected column, prefixed names included. It should also confirm that an unknown name throws `std::logic_error` whose message contains "no column" and the name.